An engine sound definition with extreme scale and bias values (for example a scale near 1e38 and a bias near 3e38) pushes the rpm used at a firing past what a float can hold. Non-finite values can then reach the voice's history ring and corrupt later output. Whatever the definition says, the ring should stay finite and within -16..16, and synthesis should keep producing samples.

Today `fire` casts the firing rpm to float before calling `bracket` on the row keys. With a huge scale and bias that cast probably becomes infinite. Then `(x - keys[lo]) / span` can give infinity or NaN, and `std::clamp` passes NaN straight through. That NaN ends up in the corner weights and the mixed samples. `clamp_into` does not stop it either: `std::min(std::max(y, -16), 16)` returns the NaN unchanged, because every comparison with NaN is false. So the history ring fills with non-finite values.

I will fix both places. `bracket` will take a double `x` and compute the span and position in double. It will map any result that is not greater than zero, NaN included, to 0 and cap the rest at 1, so the weight is always finite. `clamp_into` will order its comparisons so that a NaN becomes -16. That makes the ring finite whatever reaches it.

The test builds a two-row table (keys 1000 and 9000) with scale 1e38 and bias 3e38. It synthesises three blocks at rpm 14000, asserts each call returns more than zero samples, and checks that every history value lies in -16..16. A fuzz seed with the same extreme values goes in as well.